The two tests for a missing adapter library each set up the same upload job by hand: an empty part file named C5500_1_1.HEX in a temporary folder, model 0, and the Corvane device word. The copies already risk drifting apart, and any further test of this kind would add a third. I want that setup written once and shared. Both tests should still stop early if the part file was not created, and they should keep checking exactly what they check now.

Right now both AdapterLibraryMissingTest cases create the part themselves. Each builds the path with QDir(files.path()).filePath("C5500_1_1.HEX"), opens a QFile for writing inside ASSERT_TRUE, closes it, and then fills in an UploadJob with file, modelId 0 and deviceWord Corvane. The two blocks are identical, and only the test body that follows differs. I'll move the setup into a free function that takes the QTemporaryDir and returns the job. It can't be a fixture member, because these are plain TEST cases and not TEST_F.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns an UploadJob can't assert that the open succeeded. I could pass the job out through a pointer and keep the assertion inside, but that makes every call site clumsier. Instead the helper opens a temporary QFile, which closes when the statement ends, and each test asserts QFile::exists(job.file) straight after the call. That still aborts the test before FlashViaAdapter runs if the part is missing. Checking that the file exists is a little weaker than checking that the open succeeded, but for an empty part that is what matters.

The QTemporaryDir must stay owned by the test, so the helper takes it by const reference and the folder outlives the job. The file name, model and device word should stay exactly as they are, because the asserted log lines, such as "Unable to Restart Corvane", depend on them. The second test's block that deals with an already-loaded library stays as it is.